Today the `solve --textbook` command takes only the numeric coefficients. People want to type an equation the way a book prints it, for example "x(x - 3) = 4", in the chosen language. They want the brackets expanded, the terms moved to the left, the usual worked solution, and the answer. When the input cannot be read, the command should fail and say what went wrong and where, so the user can fix the typo.

The CLI tests in TstCli::textbook_data already cover coefficients given as separate arguments after "--", such as "0", "2.5", "-1". Typed equations are being taught in the textbook layer. A companion test suite checks the written steps there: opening brackets, moving terms, collecting like terms, dividing or multiplying through, and taking out a common factor of x. So the CLI level needs cases that prove a single equation string reaches that path end to end. I add one Ukrainian row with "x(x - 3) = 4". It pins the localized step phrases ("Розкриємо дужки", "Перенесемо всі доданки в ліву частину", the Vieta check, "Відповідь: −1; 4."). It also pins that the ASCII hyphen shows as "−" in the echoed equation. Exit code 0 is expected.

The second row covers the failure path. "x + ) = 0" must exit with code 2 and print "unexpected ')' at 5", which shows the reader reports the offending token and its position. I still need to check where that position counts from. The answer format in the Ukrainian row ("−1; 4.") differs from the English typed answer ("x = −1 or x = 2."). I keep both exactly as expected by the textbook words for each language and don't try to reconcile them here. The existing latex row stays as it is.